In Crt_Ondrel::creationRules there are two places that react to a record that is not there. One is a missing chart-of-accounts record while creating a budget account. The other is a missing class record for the number's prefix. Each does the same four things: show the chart of accounts, re-enable the account field and Cac_Reg, and clear the typed account number. Both copies have to be kept in step by hand. I want one shared definition of this "not found, offer the chart for a new choice" behaviour, so both paths stay identical.

Today creationRules reads from two files and calls step.absentKey() after each read. The first read is the PlanComptable record keyed by chartKey(Txt_CodAssoc.text(), number). The second is the class record from classFileFor(prefix). When the key is absent, both branches queue four steps through the PassOver object and return. The steps are AffichePlanComptable(), Txt_Cpte.setEnabled(true), Cac_Reg.setEnabled(true) and Txt_Cpte.setText(""). The blocks match line for line. That is fragile: a later fix to how the user is offered the chart, such as the field order or focus, could land in one branch and not the other.

I'll move the four steps into a private member function of Crt_Ondrel that takes the same PassOver&, next to blockingLevel, and declare it in the class header. A lambda local to creationRules would also remove the copy. A member with a short comment names the behaviour, though, and matches how blockingLevel is already split out. Since creationRules returns void, each branch can become `if (step.absentKey()) return helper(step);`, which keeps the early exit. The steps must run in the same order and through the same step object, so any error handling step does per call is unchanged.

Behaviour should not change. A test should cover both paths: a budget account whose chart record is missing, and a number whose class prefix has no record. In each case, check that the chart is displayed, both controls are enabled, the account text is empty, and nothing after the branch runs. For the class path, that means Cbo_Cpte is not cleared or hidden.